The device windows' tool-panel buttons act inconsistently. Only the scope window's buttons stop themselves becoming the default button. In the device view and statistics windows, pressing Enter can trigger whichever button has focus. The buttons in all device windows should behave alike.

Right now each device window builds its own tool-panel buttons by hand. TdeviceViewFrm and TstatisticsFrm do it through a local lambda, and TfrmScope does it in a loop. Each makes a QPushButton on Panel1, places it at the given left position with a fixed top of 8 and height of 25, and sets the accessible name from the caption. Only TfrmScope also calls setAutoDefault(false). That is the drift: three copies of the same few lines, and one of them has grown a setting the others lack. The panel itself already comes from a shared helper in the MdiChild namespace, so the button should come from there too.

I will add a toolButton helper next to toolPanel. It takes the panel, caption, left and width, and returns the QPushButton so callers keep control of object names and slot connections. Putting connect inside the helper is not an option, because each window connects to its own member-function type. Top and height stay fixed, while width stays a parameter because the device view uses varying widths. Each window then calls the helper, and the scope window keeps its setObjectName. A test should check that the buttons from each window have autoDefault off, geometry top 8 and height 25, and an accessible name equal to the caption.